The shaped IR is still written in the old slot layout, with sample i at float 4i in an array four times the frame capacity. The rewritten convolution engine wants plain per-channel sample arrays and a frame count, so that it can keep only the partitions it needs. The shaping step should write one sample per float, and its documented contract should say so.

Today shapeIR zeroes kShapedArrayFloats floats per channel, which is 4 * effect::kIRCapacityFrames, and stores sample i at left[4 * i] and right[4 * i]. That interleaved layout existed for the old PartitionKernel, which took a slot-layout array of kSlotLayoutFloats. The new PartitionKernel::prepare takes left, right and a frame count of plain samples. It also trims the kernel to the IR's last nonzero frame. So the slot layout is now just waste: it uses four times the memory, and each buffer would need a conversion pass before it reaches the kernel. I could keep the layout and convert in the caller, but that copies the data for nothing.

I am replacing the constant with kShapedCapacity, equal to kIRCapacityFrames. The zero-fill and the stores will use index i directly. The doc comment should also promise that every sample from the returned count on is zero, because callers can then pass that count as `frames`. Every allocation and other use of kShapedArrayFloats needs updating, and so does any caller that still reads at 4i; that still needs a look. A test should check that the output is dense from index 0, that everything from the return value on is zero, and that invalid settings leave the whole kShapedCapacity buffer zero.